A few promises of the batch converter have no tests behind them. When a stop is asked for before the first file is looked at, the report's "not converted" list should name only real data files, never a folder whose name ends in .orx or a dangling link. A stop should end a long settle pause promptly instead of waiting it out. When there is too little memory for the frames of the requested number of jobs, the run should use fewer jobs, say so in one note, and write exactly what a single-job run writes.

RunBatch takes a BatchSettings carrying stopRequested, settle, jobs and memoryForFrames, and returns a BatchReport with stop, notConverted, notes and framesWritten. The existing tests in this file cover refusals and malformed transfers, but not these three behaviours. I am adding three tests that drive RunBatch through the same fixture, using control, dir and observer. The code that these tests exercise still needs a look before I rely on them.

For the planning stop, I make a.orx and b.orx with Synth, a directory called calib.orx with qf::test::MakeDir, and, outside Windows, a symlink gone.orx that points at a missing "nowhere". That needs unistd.h behind an _WIN32 guard. stopRequested returns true on the first call. The report must say kInterrupted, and notConverted must equal exactly the two data files in that order. If the "not converted" list were built from names matching *.orx, the directory and the dead link would leak into it. So the test checks equality, not inclusion. On Windows the link case drops out, and the directory still covers the point.

For the settle pause, I set settle to one hour. If the pause were slept through, the test would hang, so finishing at all is part of the check. stopRequested counts its calls and turns true after the fortieth. I use a count rather than an immediate true so that the stop probably lands while frames are being walked rather than during planning, and then I assert kInterrupted. Three frames in a.orx give the walk room for more than one pause.

For the memory cap, one job first converts a six-frame 64×64 file to false-colour bitmaps, and I keep the bytes of a5.bmp. Then jobs is 8 and memoryForFrames returns 2 × 3 × (64·64·8 + 1 MiB). The comment says this is room for two workers' frames plus the one being reported, not for eight, which suggests the estimate has that shape, but I should confirm it against the code. I assert exactly one note that begins "2 jobs instead of 8: each needs about 1 MB for its frames". I use a prefix match, so the rest of the wording can change, and I print the note on failure. I also require the same framesWritten and byte-identical a5.bmp, so capping never changes the output.